The protocol peer used in the discovery tests answers any 52-byte discovery datagram. That includes one sent from a socket on this host that is bound to the peer's own address and port, which a client's discovery socket can be, since shared addresses are allowed. The answer lands back on the peer, the peer answers its own answer, and the exchange never stops. The peer should quietly drop datagrams that come from its own address and port and count them as ignored. Discoveries from anyone else must still be recorded and answered as before.

Today readDatagrams takes each datagram and treats it as ignored only when its length differs from wire::kConnectInfoSize. In that case it increments rec.ignoredDatagrams, notifies, and moves on. Everything else is recorded as a discovery and answered. The sender's address is never looked at. Because the peer lets another socket on the host share its address and port, a client can send a broadcast from there. That datagram carries the peer's own address and port as its source, so the answer goes back to that same address and port, possibly to the peer itself, which sees another valid request and replies again without end.

The fix I want is a check in readDatagrams: compare from.sin_addr.s_addr with the peer's stored address and ntohs(from.sin_port) with its port. On a match, handle the datagram through the existing ignored path. That is simpler than adding a separate counter, and it keeps such datagrams out of discoveries and unanswered, just like malformed ones. It has to match both address and port. Another client on the same loopback address but a different port is a legitimate prober. The PeerRecord comment on ignoredDatagrams currently says the counter only covers wrong lengths, so it needs to mention the new reason too.

The test binds a second socket with SO_REUSEADDR to the peer's address and port, broadcasts a ConnectInfo from it, and waits for ignoredDatagrams to reach 1. A Prober on a normal port then broadcasts a discovery with window size 5. It should get a 52-byte answer, and the record should hold exactly one discovery with that window size, with ignoredDatagrams still 1. A non-blocking recv on the shared socket should find nothing. The prober uses broadcast rather than unicast because unicast to the shared address could be delivered to either socket.